When a tap's delay glide has settled, each run still fills and plans a separate delay for every sample, even though every sample uses the same delay. Settled runs should plan from one delay and stay bit-identical to the other processing path. That includes a settled delay far beyond the ring, which must still be clamped as it is today.

Today, when `glide.settled(targetDelay, smoothed)` holds, `StereoDelay::Tap::planRun` fills `delays` in whole Float4 lanes until the run's `n` samples are covered. That path relies on a static_assert that `kRunLength` is a multiple of 4. It then hands the array to `line->planRun`, and the read head's `plan` clamps each width as `setWidth` does, one sample at a time. The values are all equal, so this is repeated work. I'll write only `delays[0]` and pass a flag, defaulted to false so other callers keep their behaviour, through the line's `planRun` to the read head's `plan`. I'd rather not hand-write a second steady planner beside the per-sample one, because the clamping and counter logic would then exist twice and could drift. Instead, one templated routine takes a widths accessor: either the array or a single repeated value. Under the flag nothing may read past `delays[0]`.

The test has to pin the edge cases of the shared clamp. Delay 1 already settles on -0.0f. I'll also set delay 2 to 1e6f at block 0, far beyond the ring, so the settled path has to clamp. The smoothed value itself stays unclamped, so the check becomes settled at 1e6f in place of 62.5f. Output bits must still match through the settle and after both delays start moving again.